Resuming downloads only works when the launcher settles an interrupted transfer itself. If the launcher is killed partway through a large download, the next run throws the temporary file away and fetches the whole file again. Bytes already received should survive a killed launcher for large files that the server can validate, so the next run asks only for the rest.

A record is written only by KeepPartialDownload, which runs when a transfer ends. It sets held from the file's size and writes the record only if it is usable: it has a validator and 0 < held ≤ fullLength. If the process dies before that point, no record exists. Cleaning then removes the temporary file as unmatched. I could write records periodically while the body arrives. That costs I/O on every chunk and still lags the file. Instead I want one note when the body begins, with held = 0. When the note is read back, MatchingRecord takes the file's actual size as held and then applies the same usability and size check. An empty file or one past the full length is still rejected. The note is skipped when there is no validator or when the full file is under 1 MiB, since a small file is cheaper to fetch again.

The record writer gets pulled out of KeepPartialDownload so both paths share it. A note's write failure is ignored, because the only cost is losing bytes on a kill. Callers need updating: the curl and segmented paths note the transfer when the body is accepted. Where a finished file is placed, the temporary file and its note must go together through DiscardPartialDownload, not a bare delete, or a stale note would remain. A unit test should pin down what survives: a partial file and a whole one are kept, while empty, over-long, small and validator-less files are dropped. A file holding the whole length should resume from its last byte. An end-to-end test should kill the launcher mid-transfer and check that the next run finishes.